When a catalogue table is copied and the copy's rows are changed, the change probably reaches the shared catalogue or other copies too. Each copy should own its rows, so editing one leaves the catalogue and every other copy untouched, while read-only users see the same data as before.

Today `CatalogueTable` exposes its rows as a plain public member, and readers like `compareWithCatalogue` use `table.rows.size()` and `table.rows[row][i]` directly. A public field gives no single place to control how row storage is shared between copies and when a write separates a copy from the original. My plan is to make row access go through a read accessor, `rows()`, and route changes through the table itself, so storage can be shared for reading and split off when a copy is modified. I prefer this to deep-copying on every construction because the catalogue is read far more often than it is edited.

Every reader of the old field has to switch to `rows()`. Here that means the record count comparison and the per-cell `asRead` check. The selection-list helper and the catalogue layout and value tests need the same switch. Reads must take a const reference, so that calling `rows()` in loops and in `rows()[row][i]` does not copy anything. A new test, `copiesChangeTheirOwnRows`, should pin the behaviour down. It copies a catalogue table, changes rows in the copy, and checks that the table `FindCatalogueTable` returns still has its original row count and values.